When the tool runs in serve mode and a caller sends requests back to back, for example a Python loop making many calls, each request is taken only after the session's read has gone to sleep and been woken again by the new input. That wake-up adds latency to every call in a tight loop. A request that arrives within a very short moment after the previous answer should be picked up at once, without the sleep and wake-up cost. Tests and other callers that do not care should behave as before.

Today RequestFeed::Take marks sessionReads, unlocks the monitor and goes straight into state.reader.Next(). That read blocks and sleeps until input arrives. In serve mode the usual pattern is request, answer, next request almost at once. So the session nearly always sleeps just before the next request lands and then pays a wake-up to get it. I want the session to look briefly, before the blocking read, whether input has already come.

How to look for input is a system question, and I don't want that inside the feed. The feed takes an optional std::function<void(std::chrono::microseconds)> in its constructor and keeps it in State as awaitInput. The default is empty, so existing constructions and tests keep working. Io gains a matching awaitInput member, which the real program probably fills from something like sys::AwaitStandardInput; it stays empty in tests. RunSession passes io.awaitInput through to the feed. The bound is a named constant, kAwaitRequest, set at 50 microseconds. That is long enough for a caller looping in a script and short enough not to matter when no request comes. I make the call only on the session's own read, after the monitor is unlocked, so the watching thread is never held up. If the function returns without input, the normal blocking read follows, so correctness doesn't depend on the wait.

A test should pin down that Take calls the given function once with kAwaitRequest before each of its own reads. It should also check that an empty function changes nothing: requests, stop handling and end of input all behave as before.